Some test panels count good reads in the Labtx1 label and not in LabTX or Label16. The skeleton cannot describe them today, because the sent counter is either LabTX or Label16. These panels need Labtx1 as the counter. Their reset command must still clear LabTX, which stays on the form but never counts.

Right now the Counter enum in Skeleton has two values, LabTX and Label16. sentCounterName() is a ternary that returns "Label16" for one and "LabTX" for anything else. command9Resets() builds its list from LabErr and the sent counter name, and adds Labtx1 only when secondSentCounter is set. A panel whose counting label is Labtx1 has no fitting value. Treating it as a second sent counter would be wrong, because the poll counts in the sent counter and LabTX would become the counting label.

I am adding a third value, Labtx1, and turning the ternary into a switch so each name is explicit. LabTX stays as the fallthrough return. With Labtx1 as the counter, Command9 still has to reset LabTX, so command9Resets() appends it after the counter. A panel that sets both Labtx1 and secondSentCounter would list Labtx1 twice, and that still needs a look. The panel builder also has to create Labtx1 visibly and LabTX hidden. A test should pin down the reset list for each counter: LabErr, Labtx1, LabTX for the new case, and unchanged for the old ones.